Our own line tracer is supposed to leave exactly the pixels QPainter leaves for the same line and pen. If it does not, tiles drawn with it will not match a drawing of the whole. Nothing checks this directly today. We need a test that compares the tracer with QPainter over the whole image, pixel for pixel. It should cover lines of every length and slope, drawn in both directions, and single points too. It should use solid, dotted and dashed pens, both opaque and translucent. A failure should report the offending endpoints so it can be reproduced.

The tile tests here already check that tiles rendered separately match the full render, and that only the touched tiles are re-rendered. They do not check the line tracer that draws into a QImage at an origin offset. It is probably used on the tile path and meant to agree with QPainter. That agreement is the premise the tile comparisons rest on. If it breaks for some slope or dash phase, the tile tests would only catch it when a scene happens to contain that exact line. So I want a focused, data-driven test: traceur_comme_qpainter, with its _data companion, declared in the private slots.

Enumerating every line is too much, so I use random endpoints on a 300 by 200 image. I seed a QRandomGenerator from style * 1000 + alpha, which makes each data row reproducible and different from the others. Each row runs 300 trials. Every third trial (essai % 3 == 0) makes b equal to a plus an offset in −4..4 on each axis. That forces very short lines and zero-length points, where rasterizers most often disagree. The other trials pick b freely, so both directions and all slopes come up. The colour is random, with the row's alpha.

The four rows are solid opaque, solid translucent, dotted translucent and dashed opaque. Translucency matters because a pixel written twice blends twice. On an opaque pen that would be invisible, but with alpha 150 it shows. The dot and dash rows check that the pattern phase starts at the same end and in the same place as QPainter's.

Both images are Format_RGB32 filled white. The reference is drawn with QPainter::drawLine(QLineF(a, b)), and I end the painter before comparing. The traced image goes through the tracer with origin QPoint(0, 0) and the pen converted by traceur_lignes::stylo. A non-zero origin is the tile case, but the tile tests already exercise it; here I want the raw raster. The comparison is a whole-image equality. On failure, QVERIFY2 prints the endpoints along with the existing differences(tracee, attendue) helper. That way a failing line can be reproduced by hand from its coordinates. The test needs the tracer's header and QRandomGenerator included.